The problem list in the session editor marks the wrong things and says too little. It flags values that Kelvane plays perfectly well, such as Form 9 or an unusual Phase. It judges the stimulus area against a fixed 8K screen instead of the drawing area Kelvane actually has. It does not say which problems stop the file from being saved. It cannot point at a single row's notes or label. It does not name the characters a table cannot hold. I want each problem to name its value the way the window labels it, to say whether it blocks saving, and to lead to the exact control it concerns.

Today a `Problem` carries only a field and a message. Range problems come from `ColumnRange`'s lowest and highest values. The area corners are checked against `kMaxAreaX` and `kMaxAreaY`, which describe an 8K screen. Corners given in the wrong order are filed under "AreaX" or "AreaY", so `ConcernsField` has to match either column of the pair, and the form's `FocusField` maps those pseudo-names back to "AreaX1" or "AreaY1". The 8K bound tells the user nothing about whether Kelvane's window would hide part of the area. The ranges also treat columns that Kelvane plays whatever their value as if they had hard limits.

I'll give `FindProblems` an optional `DrawingArea`, defaulted so that callers without one keep working, and judge the area against it when it is known. Every problem gets an exact field name, so the form can compare by equality and `ConcernsField` disappears. Row problems use "Item3" for row 3's notes and "Item3:label" for its label. `RowFieldOf` and `RowFieldName` convert these names to and from a zero-based row and a label flag, and `IsRowProblem` with `OrderProblems` lets the list show the value problems first and the rows after them. I considered a separate list of unsavable things but prefer a `blocksSaving` flag on each problem. That keeps one list, and the save paths can split it themselves.

`ColumnRange` gains `playedOutside`. The number boxes keep stepping within the range, but a value outside it is not reported for Form, PulsePhase and the like. `CharactersNotHeld` names each character that code page 1252 cannot encode, once, with its code point, and returns an empty string for text that can be kept. Labels and comments can then say exactly what must change. `kMaxTextLength` stays as the byte limit.

Elsewhere, the form needs hints for the played-outside columns and a way to pass the drawing area to the picker. Save and Save As must refuse with an explanation before a file is chosen, and `FocusField` needs a look once the pseudo-names are gone. Tests should pin down several things. Form 9 yields no problem. An area reaching past a known drawing area is flagged. A label containing Ω is reported with its code point and blocks saving. "Item3:label" round-trips to row 2 with the label flag. The value problems come before the row problems.